On Linux, opening a URL starts xdg-open and then spawns a detached thread to reap it. If that thread cannot be created, the opener is already running and nothing ever waits on it, so it is left as a zombie. A URL open should either start with a reaper in place, or fail cleanly and say so.

Right now Application::openURL calls startChildProcess with an argument vector, then constructs a std::thread that runs waitpid on the child and detaches it. The order is the problem. The child exists before we know a reaping thread can be had. When the process has no threads left, the std::thread constructor throws, so the child is left as a zombie and the failure escapes openURL entirely. I'd rather make the decision before starting: secure the reaper first, and only then launch xdg-open.

I'll put that logic in startReapedChildProcess in the child-process code, taking a ThreadPool::ThreadStarter so a test can inject a starter that refuses. openURL then just returns its result and no longer needs sys/wait.h or <thread>. The argument vector stays, so the URL is still a single argument. A test should pin down both cases. With the system starter the program runs and the call returns true. With a starter that fails, the call returns false and the program never ran, which can be checked by whether it wrote into a pipe.